The temp-folder cleanup trusts that a running process with a file's process id is that file's batch. Once the id has been given to an unrelated process, a killed batch's database and cluster files are never removed. Such leftovers should be cleaned up, while a live batch's files stay.

RemoveStaleTempFiles takes the owner id from each name through BatchTempFileOwner. It removes the file only when that process no longer runs. Process ids get reused, so any live process with the same number keeps a dead batch's "db-<pid>.qdb" and its "cluster_<pid>_<n>.tmp" files around indefinitely. Whether the process runs tells me little. A better sign is the exclusive lock a batch probably holds on its database for its whole life. So I'm declaring BatchDatabaseHeld(path). It is true when the database is locked, or when the file is so new that its batch may not have locked it yet. RemoveStaleTempFiles then treats a running id whose db-<pid>.qdb is not held as no batch, and removes that database and the id's cluster files with it. Kept databases ("-kept.qdb") still carry owner 0 and stay.

A test needs two spawned sleep processes with aged files, one of them with its database flocked. It should check that the unheld id's three files go, that the held id's database and cluster file stay, and that this process's own database stays. A second test should pin that a freshly written database of a running id counts as held.